Venue calibration cannot reliably tell a note held on after a clap from a fan switched on after it. A note that fades at about 1.5 to 3 dB a second never counts as a sound held on, because it first has to pass the "level stays" test, and it falls too fast for that. Meanwhile a fan that starts during or after the clap's decay can look like a slowly falling sound, because the meter's level strays. Held notes falling roughly 0.6 to 2.9 dB a second should end with the "never falls" problem soon after they settle. Fans switched on 0.2 to 2.5 s after a clap should be reported as a steady level.

Right now `watchForSteadyNoise` returns early unless `levelStays()` holds. That function needs the watch to have lasted `steadyNoiseMs`, and in each half a line through the watched levels has to fall less than `steadyNoiseFallDb` over `steadyNoiseMs`. Only after that does `heldOn()` get asked. So a held sound has to pass the fan test first. With 3 dB over 2 s, anything falling faster than about 1.5 dB a second is rejected before it can be called held, even though it is still far slower than `slowestRoomFallDbPerSecond`. My first fix is to reorder the checks. Once the watch has lasted `steadyNoiseMs`, I ask `heldOn()` first, and only when that is false do I fall back to `levelStays()` for a steady noise. The duration check moves out of `levelStays()` into the caller, so both branches share it.

The second cause is what `heldOn()` measures. It looks at `steadySlope` over the watched meter levels and at `lastDecayFallDbPerSecond`, a single number taken from the stored decay when `endDecay` runs. The meter level strays too much for a 2-second slope to separate a gently falling note from a rumbling fan. The stored decay also ends before a late fan has settled. So I want the fall read from the readings themselves, over the whole life of the sound the last clap started. I will keep those readings in `heldFrames` while `soundAfterDecay` holds, with times taken relative to `clapReadingMs` so they line up with the stored decay's frames. I'll clear them wherever `soundAfterDecay` is dropped, through one `forgetSoundAfterDecay()`, and also in `start()` and when a new decay is stored. `lastDecayFallDbPerSecond` then goes away; its declaration in the header probably needs removing too.

The rate on its own is not enough, because a fan's level can drift by chance. So `fallRateDbPerSecond` becomes `fallRate`, which returns the slope together with its standard error, computed from how the 100 ms interval levels scatter about the fitted line. A sound counts as falling slowly only when three things hold. Its rate lies between `-slowestRoomFallDbPerSecond` and `-heldSoundFallDbPerSecond`. It also falls by more than `heldSoundSureFall` times that error. I considered just tightening the old rate window instead, but no window separates a 0.6 dB/s note from a fan that strays a dB or two per interval. A significance test does.

`heldOn()` applies that test twice. Once to the last clap's stored decay with the kept readings appended, from `heldSoundFromMs` on, and once to the kept readings alone, from `decayMs` on, which is probably where the stored decay ends. A note keeps falling as it fell, so both tests pass. A fan that came on after the clap stays put in the part since the decay, so that test fails. Lowering `heldSoundFallDbPerSecond` to 0.4 leaves room for the slowest test note.

For edge cases, with fewer than three intervals or an invalid fit, `fallRate` returns zeros, and zero never passes `fallingSlowly`. `heldOn()` also returns false when `clapCount` is 0 or `steadyAfterDecay` is unset. Non-finite levels are not kept. On the meter path I should only keep readings when not `listeningToDecay`, so that decay readings are not counted twice. On the device path I keep each reading just before clap detection. I still need to check that `line.valid()` rules out a zero spread before I divide by it.

The tests should pin both sides of this, for every way of listening and across timer phases. Held notes falling 0.6 to 2.9 dB a second, 40 and 45 dB over the room noise, should fail with the never-falls text within 6 s of the clap. Fans switched on 0.2 to 2.5 s after a clap should end with the level-stays text. Those fans should cover white, pink-ish and rumbling noise, switched on at once or spun up over 1 s, in rooms of 0.5 to 3 s.